When an update has installed but the app cannot restart into the new version, the update flow currently treats it as success. The user is left with neither a working new version nor a clear error. What is wanted is that the running version is put back as current. The install should be reported as failed with the usual "check app permissions" message, and the wallet should go back to being served.

Right now install_offer ignores whatever app.restart(program) yields. It runs it on the UI thread and always returns std::nullopt afterwards, which the caller reads as success. If the restart can't launch the new program, the updater has already switched to the new version. The launcher would then try to start a version that doesn't run, and the install flag probably stays set, so wallet requests keep getting refused. I'll make on_ui return the restart result and branch on it. On failure I call service.updater->restore_previous() through run_blocking, because it touches the filesystem. Then I return installer_failed so the existing error message is reused. I'm not inventing a new error kind.

The banner test should fail the restart operation on the fake app. It should expect the permissions message and exactly one restore_count. It should also check that update_installing is cleared. The HTTPS updater test should check that "current" still points at 0.1.2, that install_running is false, and that a later tidy() removes the leftover version.